One assertion in the world-copy test for sixteen-bit samples sits on a single over-long line, unlike the formatting the rest of the project is being brought to. It should be wrapped to fit the project's line-length style, with no change to what the test checks.

In RangeFlagsMoveSixteenBitSamples, the check on the eight-bit destination compares the head of Samples<uint8_t>(*to8) with a ten-value expected vector, and it all sits on one line that runs past the column limit the formatter enforces. The other files in this sweep get the same treatment: long parameter lists rejoined or split, one-line switch cases broken up, struct bodies expanded. So this is a formatting pass, and this file only needs the one statement reflowed.

I break the line after the first argument of EXPECT_EQ and indent the expected vector to line up under the opening parenthesis, which is how the formatter wraps macro arguments. I do not rewrap the vector's contents or touch the neighbouring assertions, since they already fit. Nothing about behaviour changes. The expected values 0, 0, 0, 64, 64, 127, 128, 128, 255, 255 must come through untouched, and the test should still pass exactly as before.